The table-metadata reader and writer use their own small byte-stream interface and in-memory stream, which duplicates the stream type the storage layer already has. Callers such as the disk table data must work with two parallel stream abstractions. I want the metadata reader and writer, and the variant serialisation built on them, to work directly on the storage layer's stream. Round trips and the exact native error codes for short writes and damaged input must stay the same.

Right now the serializer header declares TVODByteStream, with Read, Write, GetPosition and GetSize, and TVODMemoryByteStream, a vector-backed stream with Bytes(), SetPosition and an optional size limit that shortens writes past it. TVODStreamWriter and TVODStreamReader keep a reference to TVODByteStream. The storage layer already offers TVODStream and TVODMemoryStream in engine/storage/vod_stream.h, so there are two stream hierarchies for the same job. I could add an adapter that wraps a TVODStream as a TVODByteStream, but that keeps the duplicate and adds indirection. Instead I remove the local classes, include vod_stream.h, and have the reader and writer take TVODStream&. Users move to TVODMemoryStream, use Memory() where they used Bytes(), and keep using the vector and brace constructors and SetPosition.

The hard part is the size limit. TVODMemoryStream probably has no such parameter, and I don't want a test-only option in a production class. So in the metadata test I subclass it as a capped stream that overrides Write. It passes on std::clamp(limit - GetPosition(), 0, count), which gives 0 once the position is at or past the limit and never more than was asked. This depends on TVODMemoryStream::Write being virtual and GetPosition being accessible, and I still need to check both.

Other code still needs updating: the disk table data's SaveMetadata and Load, and the variant stream tests. The tests should pin down that save/load round trips are unchanged, and that cutting the stream at 0, 4, 5, 7 and 11 bytes still raises 10158, 10164, 10165, 10168 and 10170.